In the series point editor, a cell that holds no number is only shown red when it is faulty. A freshly added row, or a row that has been emptied, looks like any normal row until OK is pressed, even though it will not become a point. Also, the cell just typed into stays selected, and the selection colour hides its red ground. Cells without a number should be marked red from the moment they appear, new rows included, and the marking should stay visible while such a cell is selected.

Today TPointTableModel::data returns BadCellColor for Qt::BackgroundRole only when FTable.Faulty(row, col) is true. A row that is still wholly empty is apparently not faulty, so it gets no red, even though it will not turn into a point. I will add a Marked(Row, Col) query that is true for every in-range cell whose TPointTable state is not Number. That covers the faulty cells OK refuses and the cells of empty rows. BackgroundRole will use Marked instead of Faulty. The existing tooltips ("Не число", "Пусто") come first; a third tooltip then explains that a row without numbers will not enter the points. Marked guards against Row outside 0..RowCount so views and delegates may call it freely.

The second problem is the selection. QTableView paints the Highlight colour over the background, so the cell just edited loses its red. Rather than overriding paint, I will give TPointGrid a real constructor that installs a small QStyledItemDelegate. In initStyleOption it swaps Highlight for a darker BadSelectedColor and sets white text, but only when the cell is selected and has a background. That means replacing the inherited constructor with an explicit one and including QStyledItemDelegate. A test should check that Marked is true for both cells of a newly inserted row, false once both hold numbers, false out of range, and that the BackgroundRole and tooltip texts follow it.